Data commands today work on only two selections: records fetched since start, and records below the selected tree node. Users also want to copy, move or remove everything a stored page links to. That means the pages and files reached by following links through stored content, starting from the selected URLs, without fetching anything new. These commands should be usable from the menu and from external command messages. The message caller also needs to learn how many objects were handled and which destination folder was chosen, so it can act on the result.

RunDataCommand sends the unrecorded commands to RunUnlinkedCommand. Every other command is treated as either a fetched or a hierarchy command. It takes the operation from the id's offset to kFetchedCopy or kHierarchyCopy, passes a long handled into RunRecordCommand, and returns true when something other than a copy handled at least one object. Only a boolean reaches the caller, so a message handler cannot report the count or the folder the user picked.

RunRecordCommand now takes a RecordOutcome that carries both handled and the optional destination. I am also adding a kAllLinks selection, paired with kLinkedCopy through kLinkedRemove. The two-way ternary no longer fits, so I am replacing it with a small lambda that returns the selection together with the first id of its range. The operation is still the id's offset from that first id, which depends on each range being ordered copy, move, remove. I am writing that assumption down as a comment. Hierarchy stays the fallback, as it is now.

RunDataCommand gets an optional RecordOutcome pointer, so the existing call sites in RunCommand stay as they are. The linked message handler passes a pointer and reads handled and destination back. I am computing the changed flag before moving the outcome out, so the move never leaves it unreadable. A null pointer simply drops the outcome. Tests should check that a copy of all links reports handled and the chosen destination. They should also check that a removal shows the linked-delete warning, and that empty URLs return without opening any dialog.